Several UI test files each carry their own identical private copy of the screenshot-saving helper. That duplication breaks or risks breaking builds that combine sources. Each copy could also drift on where screenshots go. The UI tests should share one screenshot helper so that every screenshot lands in the same folder the same way.

Today this test file defines `saveScreenshot` in its anonymous namespace. It builds a `screenshots` folder under `NOCTURO_BINARY_DIR`, creates it with `QDir().mkpath`, grabs the widget and saves it as a PNG. The sleep-preventer row test and the warning-window test have the same body word for word. Other anonymous-namespace helpers across the project, such as `readSmallFile`, `sameName`, `kUsage` and `gLog`, are getting distinct names at the same time. That probably means sources are being compiled together, so identical internal names collide.

I could give each copy its own name, but that keeps three copies of one behaviour. Instead I will call a single helper from the shared UI test header under the `uitest` namespace and drop the local definition. That helper has to be `inline`, or defined once in a compiled source, to avoid duplicate definitions. I still need to check whether this file uses `QDir` anywhere else before I remove its include. The existing `ListsEverySleepUnderItsHeadings` test should still produce `wakeReasonDiscovery.png` in the screenshots folder.